When an OpenAPI tag gives no usable module name, the error quotes the tag as it is. A tag holding a NUL or another control byte cuts the message short or sends raw control bytes to the terminal. The message should show such bytes visibly escaped.

In Plugin::configureParts, every tag from the grouper is checked before any part is planned. When Context::moduleName(tag) fails isUsableModuleName, the code throws a runtime_error whose text is formatted straight from the tag. The tag comes from the document and can hold any byte. A NUL would end the message wherever it is printed as a C string, and other control bytes would reach the terminal. That is probably why the name is rejected in the first place, so the message has to show it faithfully.

I will pass the tag through the shared escapeControlCharacters helper in foundation/escape.h. It writes 0x00–0x1F and 0x7F as \u00XX and leaves quotes, backslashes and UTF‑8 untouched, so ordinary tags read the same as before. toJsonLiteral would add quotes and backslash escapes the message does not need. The package and class name validators and issue printing get the same treatment. The helper's own tests already cover it. A plugin test should pin down that a tag containing a NUL appears in the message as \u0000, with the rest of the text kept.